The working window's results commands and its clock page are still missing. Choosing the numeric results does nothing, so the user cannot see a written report of the fix. Choosing the graphic results does nothing either, so the lines of position and the chart never appear. The third options tab should show the local time, the system time, the time zone and the daylight-saving state, and it should let the user set the PC clock to a chosen UTC. Without these features the navigator cannot read or check a fix, and cannot align the computer's clock with the sights.

Today FrmWorking only exposes hooks for later work, onNumericResults and onGraphicResults among them. Unset hooks do nothing, so the results menu items and toolbar buttons are dead. The constructor calls BuildPages, BuildStatusBar, ConnectActions, ConnectCompanions and ConnectChartCommands, and none of those gives the results hooks a body. The third tab of tabOptions has no clock widgets at all. The window already knows about SystemClock by forward declaration but holds no instance of it.

For the results, I'll add cmdNumRes_Click and cmdGraphRes_Click. Each one commits the open grid cell and computes the fix again from the inputs, so the report never shows stale data. A separate ConnectResultCommands, called right after ConnectActions, assigns them to the hooks. I'm keeping the hooks as the entry point rather than rewiring the actions, so anything already routed through them still works. ShowNumericResults reloads the report template every time and fills its 33 marks in order. If ReloadReportTemplate fails, the user is told and the page stays as it was, not half filled. The per-sight details need their own inputs, built by SightDetailsFromState. The report writes each sight's run distance back into a new WorkbenchState::ObsRunDist, indexed 1..ObsCount and positive for a sight taken before the wanted time. ShowGraphicResults draws the lines of position through the most probable position and then the chart. PrinterPageLines measures Arial 12 pt on the current printer and returns 0 when there is none, so pagination can degrade without failing.

For the clock page, BuildClockPage creates the labels, the two read-only time fields, dtpTime3 for the UTC to set, and cmdSetSysTime. A QTimer ticks every 1000 ms, but only while that tab is showing. tabOptions_Click starts and stops the timer based on the previous tab, and tabOptions_LostFocus covers the window losing focus. The clock is injected through SetSystemClock so tests can supply a manual one; nullptr means the computer's own clock.

The fiddly part is teardown. The page connects to the application and to the tab set, and those signals can fire while the window's members are already being destroyed. I'll keep the connections in clockWiring_, a shared_ptr<void> whose deleter disconnects them. It is declared right after systemClock_, so it goes when the members are destroyed, before the widgets are torn down.

Tests should pin several things. Numeric results with a bad template must leave the page unchanged. A good template must have all 33 marks filled in order, and ObsRunDist must get the expected signs. PrinterPageLines must return 0 without a printer. With a manual clock, the timer must run only on the clock tab, the fields must refresh on each tick, and cmdSetSysTime must pass the dtpTime3 UTC to the clock. Destroying the window while the timer is active must not touch dead widgets.